Text font and colour settings live in the run's shared drawing state, so a TextFont, TextForeColour or TextBackColour given while a print job is open changes the window's text as well as the page's. A font made at the printer's resolution then leaks into the window. Printing should change only the page's text settings, and the window should keep its own.

Today executeTextFont writes the font into target->state().font, and setTextColour writes through a pointer-to-member into DrawState's textColour or textBackground. DrawState is the one per-run state, so the window and a printed page share a single set of text attributes. The font is built with the target's logicalDpiY, so a font made for a page would carry the printer's resolution back to the window. I'm gathering font, colour and background into a TextAttributes struct that every target hands out through text(). DrawState keeps one copy for the window, and a page holds its own copy for the length of the job.

The instructions then write target->text(), and setTextColour takes a QRgb TextAttributes::* instead. Colour numbers still resolve through state().colour, since the colour table stays shared. The defaults stay white background and black text. applyTextAttributes has to read target.text(), and tests that checked state.font now check state.text.font. A test should pin down that text settings made while a job is open leave the window's attributes alone.